The texts the matrix import shows to users are scattered. The result lines, status strings and the disk dialog frame live in the preview grid header. The "file too short" message and the byte-size formatter live in the import header, next to the checks. Any caller that wants a message has to pull in unrelated headers: the command-line runner includes the preview grid only to print the matrix size and count. All these user-facing texts should sit in one place, and their wording should stay exactly as it is now.

Today the preview grid header declares MatrixSizeText, MatrixCountText, LinesExtractedText, LinesReadText, NotEnoughSpaceText, AvailableSpaceText and a set of k…Text constants such as kExtractionCanceledText. Its source file includes MatrixImport.h only because NotEnoughSpaceText and AvailableSpaceText need SizeText. FileTooShortText and SizeText are defined in the import source, which pulls in cstdio only for SizeText's snprintf. In this file, ImportMatrices and RunMatrices reach those texts through PreviewGrid.h, even though they use nothing else from the grid. So the grid and import modules depend on each other for wording alone.

I'll move every message into a MatrixMessages.h under a msg namespace, with the "Text" suffix dropped. The calls become msg::FileTooShort, msg::SizeText, msg::ExtractionCanceled, msg::MatrixSize and msg::MatrixCount. The alternative would be to keep them in PreviewGrid.h and just include it more widely, but that keeps grid and import tangled. I keep SizeText's name under msg because "Size" alone would be ambiguous next to MatrixSize.

Here I swap the include and qualify the six uses. The inline "Not enough space on disk in …" error keeps its own wording and only changes how it calls SizeText. The import header comment and the ImportMatrices doc comment should now point to the new header. PreviewGrid.cpp no longer needs MatrixImport.h, and the import source no longer needs cstdio. Other callers of the removed names, probably GUI code, still need a look. The existing tests should keep asserting the exact strings through msg::. That includes the "Amout" spelling, the "0 byte"/"1 byte"/"2 bytes" split, and the strict > thresholds that make 1073741824 read "1024 Mb". This is a pure move with identical output.